Edits that change the audio's length (Paste Audio Data, Add Silence, Delete Outside Loop, Remove Silence and Append WAV) copy the whole audio on the window's thread just to keep it for the undo step. On long recordings that copy costs time and memory while the window waits, even though each of these edits builds its new audio in a fresh buffer anyway. The undo step should take the pre-edit audio itself, with no copy. Undo and Redo must still restore the audio and the instrument data exactly, and the result of each edit must not change.

Right now these commands open their undo step with `EditTransaction::Begin(*doc, kUndoWithAudio, label)` and then change `doc->audio` in place through helpers like `PasteInsert` and `InsertSilence`. I read `kUndoWithAudio` as telling the transaction to snapshot the current audio when it begins. That means a full copy of the bytes on the window's thread, right before the edit throws that same buffer away by building a longer or shorter one.

That copy is wasted. A paste, an inserted silence, a kept range, a silence removal or an appended file all produce audio of a new length in a buffer of their own. So the old buffer is already "the audio before," and nobody else needs it. I want each of these edits to open a transaction that expects its audio to be replaced. The helper hands back the bytes it took out of the document through a pointer argument. Then I swap pointers: the old buffer goes back into the document just long enough for the transaction to take it as the snapshot, and the new bytes go in through the transaction. I could copy the snapshot on a worker thread or share the buffer with copy-on-write instead. Both add machinery for a problem that only needs a move.

Some edge cases matter. Building the new buffer can fail for lack of memory. That has to happen before anything in the document changes, so the edit should catch `std::bad_alloc`, report "Out of memory.", and leave the document and history alone. A paste can still be refused after the helper runs. In that case the taken bytes may be empty, and handing over nothing has to be a no-op. Paste's cursor check already runs before the transaction opens, and that order should stay. Remove Silence only counts as a change when it actually removes something, so its silent stretches must be real zeros.

The same pattern probably applies beyond this command file. Cutting the audio during save and Adjust Loop to BPM padding with silence also build new audio. Their tests belong next to their own commands. The long-work benchmark should also get window rows for Add Silence, Paste and the save cut, so the win can be measured on long files.

For this file's test I'll loop over one table of the five edits. Each row has a label, a closure that runs the edit, and the expected frame count afterward. The expected counts are 10200 for pasting 200 frames, 10441 for 0.01 s of silence or an appended 441-frame WAV, 3000 for keeping 2000–5000, and 4000 after removing two 3000-frame zero stretches from 10000. Each case reopens a 10000-frame document with two regions and zeroes frames 1000–4000 and 6000–9000. The `2 *` offsets assume two bytes per frame, probably 16-bit mono. The test needs `std::fill` and `std::function`, so I'll add `<algorithm>` and `<functional>`. It also needs a test helper that records which buffer each undo snapshot was written from.

The test should pin down four things. First, the undo label matches the edit. Second, the frame count is right. Third, the probe saw exactly one snapshot source, and it equals the document's data pointer from before the edit, which fails if any copy fed the snapshot. Fourth, Undo brings back the audio bytes and `InstrumentData` captured before the edit, and Redo brings back the ones captured after.